Translated strings are looked up by bare row number, so code and tests read like `text(274)` or `text(132)`. Nobody can tell from the call which message is meant, and a wrong digit compiles silently and shows the wrong caption or dialog title. I want every lookup, in the program and in the tests, to name the message it wants, such as "open", "quit" or "only channels with the same unit can be added". The strings shown, the per-language choice and the fallback to English must not change. This makes the table safe to edit and the tests readable.

Today every caller fetches a translated string through a function that takes an integer row of the language table. The table holds five columns, German, English, French, Spanish and Italian. A cell that holds a placeholder falls back to English. An empty cell stays empty in every language. The language-table tests check this through those raw rows. French row 2 gives "Ouvrir", Spanish row 237 falls back to "High frequency", rows 132 and 140 stay empty, and Italian row 273 gives its own sentence. The GUI does the same: window titles, menu captions and message boxes are built from numbers like 0, 30, 40, 46, 277 and 278.

The problem is only readability and the risk of mistakes. A number says nothing about the message, so a reviewer cannot check whether the close action really gets the "quit" text. A typo still compiles. I want each row to have a name the compiler knows, and every lookup to go through that name. A named constant beats a comment beside the number because a comment can drift and a name cannot point at the wrong row without someone editing the name's definition. Rows that are deliberately empty, like 132 and 140, still need names so the tests can say they stay empty. Those names will probably just carry the row number, since there is no message to name them after.

Not every numeric use should go. The placeholder test walks every row and column through `TextCell(n, c)` and compares placeholders with the English cell. That is a check over the table itself, so a loop index is right there. The same goes for the Spanish row 18 check and the out-of-range row checks. Only the lookups that stand for a specific message move to names. One assertion in that loop runs past the line length, so I wrap its streamed message onto a second line.

Beyond this test file, every GUI caller and every test that compares a widget caption with a translated string has to switch over. That includes the main form, the multi-point window, the value-table window, the drop handling on the start window and the interaction tests. While touching those tests I also rename some leftover German identifiers I meet, such as the value-table test suite name, the threshold criterion enum value and the edges-per-hour statistic, so more of the code reads in one language. Whether any caller still uses the plain integer lookup needs a look across the project.

The tests should pin down that behaviour is unchanged under the names. Each name must give the same string per language as its old row did: French "Ouvrir" and Spanish "Abrir" for open, English fallback for the unit-sum message in French and Spanish, French "Haute fréquence" but English in Spanish for high frequency, and empty rows empty in all four start-up languages. Italian, set explicitly, must still give its own text. An invalid language index must still fall back to English and give "File" for the file menu.